The test helper that sets up a throwaway home directory does not follow the project's formatting style. Its braced initializer list lacks the inner spaces and a continuation argument is column-aligned rather than indented. It should be brought in line so an automated format check passes and style diffs stop cluttering reviews.

The TemporaryHome constructor builds the data, config, cache, runtime and Documents folders by looping over a braced list written without spaces inside the braces. It then restricts "runtime" to owner read, write and execute, with the permission argument aligned under the opening parenthesis of QFile::setPermissions. Other sources appear to be moving to a house style with spaces inside braced initializers and continuation lines that use a fixed indent instead of alignment. This file matches neither convention, so it would probably keep failing a format check and produce noise whenever someone touches it.

Because the goal is purely cosmetic, I only re-space the initializer and re-indent the continuation line. The folder names, the permission flags and the order of the set calls stay as they are. There is no behavior to test, so the existing tests that use TemporaryHome simply have to keep passing.